On high-DPI pages, the drawing buffer has more device pixels than the window size the game is told. Window-space lines, bitmaps and the 3D viewport are still laid out in window pixels. They come out wrong-sized, or resampled, on the backing store. Each window pixel should map to whole device pixels, so the picture stays crisp at any scale and is unchanged at scale 1.

Right now windowQuad writes window-pixel corners straight into the batch, and the window-space projection and the GPU viewport both take glState.viewport as given. pixelRect hands whole-pixel edges to windowQuad unchanged. All of this assumes one device pixel per window pixel. When the page's backing store is larger, the geometry fills only part of the buffer or gets stretched. The header comments on windowQuad and pixelRect still promise plain window pixels.

I'll keep the game's coordinates in window pixels and convert at the edges. pixelRect rounds each window-pixel edge to a device edge through windowToDevice, so a covered pixel becomes floor or ceil of the scale in device pixels, and never a fraction of one. windowQuad scales corners directly, since slanted lines have no whole-pixel edges to round. Both then go through a shared device-space quad writer. That way pixelRect does not get scaled a second time.

The viewport and the window projection need the same rounding, through a device box. A scale change has to flush the pending batch and resend the viewport.

A test should pin down exact output at scale 1, exact squares at integer scales, and at a fractional scale, adjacent rects that tile with no gaps.